Liking a corpus excerpt currently bumps its hit counter every time the request arrives. The same user can inflate the count simply by repeating the call. A like should count once per user however often it is sent. A like for an excerpt that does not exist should still report failure, so callers can tell that case apart.

Right now AddCorpusHit runs a bare "UPDATE corpus SET hits = hits + 1" for the given id. It reports success when sqlite3_changes is positive. Nothing ties the increment to who sent it, so repeats and retries all count. To fix this the function needs the caller's user id, and each (corpus, user) pair has to be remembered. I'll record likes in a corpus_likes table with INSERT OR IGNORE. I'll only bump hits when that insert actually adds a row, which I check with sqlite3_changes after the insert. That table needs a uniqueness constraint on the pair, and the schema side still needs a look.

A missing excerpt must still return false. I'll check that the corpus row exists before inserting, so no orphan like is stored. A repeated like returns true without counting again.

The check, insert and update all run inside one WriteTransaction, so two concurrent likes can't both slip past the existence check or double-count.

The handler calling this has to pass the signed-in user's id. Tests should cover these cases:
- A second like from the same user leaves hits unchanged.
- Two users each add one.
- An unknown id returns false and stores nothing.